When the error routine cannot write its entry to the day's error log, for example because the log folder is missing or the disk is full, the entry goes to standard error. The message box still tells the user that the error "was logged in file" at that path. That is false, and the user is the only one left who could learn of the failure. The message should say that the entry could not be logged, why the log refused it, and which error occurred (description and number). Callers that show their own message also need a way to append an entry without a message box and learn why it failed.

Today LogError builds the entry, opens the day's log in place and appends to it. If the write does not fully land, it cuts the log back to its earlier length when the file had opened and sends the entry to standard error. After that it clears Err and shows "An error occurred and was logged in file: " plus the path, whatever happened. The false message comes from the prompt sitting after the branch with nothing passed from that branch to it. The cause of the failure is already at hand in log.errorString(); it is simply dropped.

I'll split the work. The appending goes into its own function. It returns an empty string when the log took the entry, and otherwise the reason the log gave. A catch-all inside it returns a generic "Internal error", so it never throws. Err.Clear() moves out of the try so Err is cleared on every path. LogError then calls this function and picks the message. The alternative is to add a flag and a second message inside the existing try block. That would give callers that prompt on their own no way to get the reason, and they need one. The header comments for both functions have to say this plainly.

One ordering trap: the append clears Err, so LogError has to copy the failure before calling it. The copy feeds the "The error was:" part of the message. If the description is empty, that part should read just "number N" rather than an empty string followed by a number in parentheses. LogError keeps its own outer catch-all. It reads ErrorLogPath() for the message separately from the append, which probably gives the same path within one call.

The tests should pin down the exact not-logged text for a missing folder. That includes the reason as the log reports it, the description with its number, the contact sentence and the Critical icon, and Err must read zero afterwards. Calling the append function directly should return the same reason, write to standard error, and add no message. The full-disk case should check that the message starts with the not-logged prefix. Other tests that expected the "was logged" prefix in situations where the log cannot be written also need a look and probably need switching to the new prefix.